Messages that quote a technician's or a file's input cut it off after 40 characters. That hides most of a device path such as a /dev/serial/by-id/ name, or a long host or address. The raw text can also carry control characters that act on the terminal. Quoted input should show the whole of any realistic path, host or address while staying bounded in length. It should also display control characters visibly, so they cannot move the cursor, clear the screen or change colours. The record store's messages should quote input the same way.

Today QuotedInput walks up to kQuotedCharacters (40) UTF-8 sequences and appends "..." if anything is left. It copies every byte unchanged. A by-id serial name runs to 60 characters and more, so the useful tail is lost. Raw ESC or newline bytes reach the terminal as they are. I'll raise the limit to 255 so whole names fit and a message still has a bound. I'll also escape each character as it is copied: \n, \r, \t, \e for the common ones, and \xNN for other C0 bytes and DEL. I'll keep counting per UTF-8 sequence so nothing gets split. That per-sequence loop also lets me catch C1 controls (U+0080 to U+009F), which arrive as 0xC2 followed by 0x80 to 0x9F. I'll show those as \u00NN.

The record store has its own Quoted with its own 40 limit, and it counts QString units. It should call QuotedInput inside the quotes instead, so there is one rule.

Tests should pin the exact 255 cutoff and the ellipsis, one case for each escape form, C1 bytes, and multibyte text that is counted by character rather than by byte.